A signed gateway request can reach the same host twice. If a reused keep-alive connection turns out to be dead, libcurl quietly resends the request, and its single-use nonce is rejected. Each signed request should reach each gateway base at most once.

send_gateway_request builds the first request for GATEWAY_BASES[index]. In some cases it builds a second one for another base, carrying the very same headers: the same timestamp, nonce and signature. Both go out through client.send. The client reuses pooled connections. When a server closes an idle keep-alive connection just as it is picked up, libcurl resends the request on its own. The gateway then sees the nonce again, so our own failover logic is not the only source of duplicates. I'll add an opt-in fresh_connection field on HttpRequest that the engine maps to CURLOPT_FRESH_CONNECT. I'll set it on both the first and the failover request here. Disabling reuse globally would cost every other request its keep-alive, and only signed requests need this.

A test should use a loopback server that answers the first request on a connection, keeps it open, and drops the second without a reply. Then it can check that each base logs each request line exactly once.